A page of a score fills each staff line and beam as a separate quadrilateral. The content stream probably ends up with one fill per shape, which makes dense pages large and slow to render. All the quads of a page should be filled together as a single path, with axis-aligned ones written compactly as rectangles. Overlapping shapes must stay solid black whatever order their corners are given in, because a beam drawn the other way round must not punch a white hole where it crosses another.

Today `fillQuad` probably closes and fills each quad on its own, so a page with twenty staves carries a hundred separate fills just for the staff lines. I want the quads of a page gathered and painted by one `f`. Quads whose edges are axis-aligned, like the staff lines, can be written as ` re`. Slanted ones, like beams, still need explicit moves and lines. The catch is the nonzero winding rule. Once every quad is a subpath of the same path, two overlapping subpaths wound in opposite directions cancel, and the overlap becomes a hole. So each quad's corners have to be put into one consistent orientation before they are emitted, probably by checking the sign of the signed area and reversing when needed. Switching to the even-odd rule is no cure, because it would hollow out any overlap however the corners are wound. Giving each quad its own fill would keep the bloat I am trying to remove.

The rectangle shortcut has its own winding too: `re` is defined to go one way round. Slanted subpaths have to match that direction, or a beam crossing a staff line would also leave a gap.

The test should pin down several things. There should be exactly 100 ` re` operators and exactly one line that is `f` alone. It also needs a rendered check: two overlapping beams, the second given the other way round, must be dark at their overlap and in each beam alone, and light above them. A small helper that counts lines consisting only of a given operator keeps that count exact.